For MySQL, table comparison looks only at the table's default character set. When the master and target differ in table collation, PACK_KEYS or ROW_FORMAT, the tables count as equal and no ALTER is written. When only the charset differs, the script sets the charset but not the collation the master asks for. The comparison should treat a differing collation, pack-keys setting or row format as a change, and the update script should bring the target in line. Options the master does not name should be left alone, so the script does not invent changes.

Today CompareTables marks a MySQL table unequal only when `GetDefCharSet()` differs between master and target. GenScriptTablAlter follows the same narrow rule: after the ENGINE check, it writes `ALTER TABLE ... DEFAULT CHARSET=` only when the master's charset is non-empty and differs from the target's. Collation is ignored. So is PACK_KEYS, even though the options are evened out before comparison. ROW_FORMAT is ignored too. A target with `utf8mb4_general_ci` against a master with `utf8mb4_unicode_ci` therefore reads as identical.

Both the equality test and the script must agree on what counts as a change, so I'll put that decision in one place: a helper in the anonymous namespace that returns the option clauses the target lacks. CompareTables then checks only whether that list is empty, and the alter pass writes one `ALTER TABLE Name <option>` per entry. That is better than extending both conditions separately. The charset clause carries `COLLATE=` when the master has a collation, because changing the default charset without it would fall back to the set's default collation. The charset entry fires when the master names a charset and either the set differs or the collations differ. Collation and PACK_KEYS are compared with SameText; charset and row format are compared exactly. An option the master leaves empty produces nothing. ENGINE stays in its own branch as before.

This relies on the pairing step having normalised the options first. A side with no charset should take the other's, and a missing collation should become the charset's default, so that "utf8mb4" alone equals "utf8mb4 / utf8mb4_general_ci". An empty PACK_KEYS or ROW_FORMAT on the master should take the target's value, so it reads as no change. That evening-out lives in AssignDiffs and changes alongside this. The column pass also needs per-column collation settling, because changing a table's default collation does not change existing columns. MySQLOptionsDef should emit COLLATE and ROW_FORMAT as well, so created tables match. I also need `<string>` and `<vector>` includes.

Tests should cover these cases. A differing collation gives a DEFAULT CHARSET ... COLLATE alter plus a column MODIFY. A bare charset against its default collation gives no script. A bare charset against a non-default collation alters back to the default. A master with no charset gives nothing. A row format the master gives is written, and one only the target has gives nothing.